The log today can be written through whatever sits at its name, such as a link, a FIFO or another user's file. By default it also lands in /tmp, a folder shared with other users. The log should only ever write to the user's own regular file, and its default home should be private to the user.

At the moment OpenLogFile calls open with O_CREAT and mode 0666 and no O_NOFOLLOW. A link at the name is therefore followed, and a FIFO can block the writer. The existence check uses QFileInfo::isFile, which follows links. When TEMP is unset, TempFolder falls back to QDir::tempPath, usually /tmp. The header comment on LogFileWritable only promises that entries can be appended, which no longer matches what I want.

I will declare two things in the header. OwnLogFileAt answers the existence, show and purge questions. UsersOwnLogFolder gives $XDG_STATE_HOME/stackwright, or ~/.local/state/stackwright when that is unset, made 0700 when a log first goes there. I will also widen the LogFileWritable contract: it refuses, and says what is in place, rather than only reporting a failure.

I could check with QFileInfo before opening, but the name can change between the check and the open. So I will open with O_NOFOLLOW and O_NONBLOCK, mode 0600, and then fstat the descriptor. The file is kept only if it is regular, has the user's euid and a link count of 1.

TempFolder, FallbackLogBases and the /P purge and help text have to follow. Tests should pin down:
- a symlink at the name is refused with its reason;
- a FIFO is refused without hanging;
- another user's file is refused;
- a new file gets 0600 and a new folder gets 0700;
- the fallback order is TEMP, TMPDIR, own folder, /tmp.